The file browser view has two problems. It draws in the platform's default colours instead of the window's style, so it looks out of place next to the program's own lists. Its sizes and dates go stale: a file still being written keeps showing its old size until the user navigates away and back. The view should match the style's colours and follow changes to the shown folder's files.

Today the header for ExplorerView exposes columns, navigation history and callbacks, but no way to colour the view. The Qt implementation keeps a QFileSystemModel behind its list and details views. That model probably does not report size or date changes of files already listed, which is why a growing file looks frozen. I want a Colors struct covering background, text, selection, selected text, header and border, with one set used whether the window is active or not. The control fills it from the style brushes and skips it if any brush is missing. Including draw_types.h gives me ColorF.

For freshness I watch individual files with a QFileSystemWatcher and reload the folder after a change. That is cheaper than polling the whole folder. The model's own directory watching probably only catches entries that appear or vanish. Watchers are limited, so I cap watched files at WatchedFileLimit. On the first listing I take the most recently modified files first, since those are the ones likely still being written. Files that appear later are added while there is room. A change to one file then costs the folder a fresh listing after a 500 ms pause, so a file under steady writing reloads the folder at most twice a second. Folders are not watched this way. Navigating elsewhere has to reset the watch set and the listed flag.

Tests should pin down:
- a file that grows shows its new size;
- files beyond the limit are not watched;
- new files are only picked up after the first listing completes.